When the audio card stops moving, the watchdog reports it dead and then looks away for a quiet interval. If the card comes back and stalls again inside that interval, nothing happens: a radio keyed for a reception or a sound stays keyed until the interval ends plus the full time-out. A dead card also ends the server's running reception as if the server had ended it. A sound on a dead card is left running. A reception already ended by the server waits forever for a drain that never comes. The interval should hold back only the report. The reception should run on unheard and play again once the card moves.

Today AudioWatchdog has two exclusive branches. While f_Audio_DeadInterval_Flag is set, it only waits for f_Audio_DeadIntervalTicks to pass since f_Audio_DeadDeclaredTick, then resets f_Audio_LastAliveTick and clears the flag. Otherwise, once f_Audio_DeadTimeoutTicks pass without a level, it calls SetDead, starts the interval, raises OnAudioHardwareTimeout and calls EndRoadsAfterError. So during the interval there is no stall check at all. KeepDeadCardOffTheAir then drops the carrier for a transmission, but for a reception it only unkeys, and only in msm_Normal. A sound playing on a dead card is not touched. RoadPlayLevel's stalled-playback path also goes through EndRoadsAfterError, which moves a reception to MGR_STATE_CONNECTED and reports its stop.

The root mistake is that the interval gates both the report and the action. I want it to gate only the report: the FATAL notify and its script. I keep the stall test outside the interval branch. When it fires with no interval running, I declare, notify and take the card off the air. When it fires inside the interval, I only do SetDead and take the card off the air, and only when the card is not already counted dead, so a still-dead card is not hit again every pass. A card that moves again has to count from that moment, even before its first level arrives. For that I keep f_Audio_DeadSeen and reset f_Audio_LastAliveTick on the dead-to-alive edge. I refresh it after the checks, because SetDead may have just changed AudioIsDead().

For the action itself I do not want EndRoadsAfterError. A reception belongs to the server. Ending it locally reports a stop the server never sent, and the lines, hook and recording then drift from the server's clock. Instead a new routine unkeys and cuts any sound through CutSound, so the sound still gets its end line and the follow-up its end would have done. If the state is MGR_STATE_RX_WAITS_PLAY_STOP, the server already ended the reception, so I finish it here. Then I mark f_RxOffTheAir while a reception still runs and stop the card with EndTxRxKeepQueue. The other side then resumes playback from the next voice once the card moves. If something throws, I still force the PTT and the light off before rethrowing.

The drain case also needs its own check. A card that is alive but still for a while gives no drain either. So when waiting for the play stop in msm_Normal, I end the reception if the card is dead, or if it has been still for the shorter of 1500 ticks and the dead time-out. I end it with SetPtt(false), the state change, ReportRxStop, _tr_PlayStop and ApplyDtmfReconnect. _tr_PlayStop and EndTxRxKeepQueue must skip their calls on a dead engine, since each would hold the loop for its time-out.

KeepDeadCardOffTheAir now also takes the card off the air whenever it is dead and the PTT is on or a sound plays. When the card is alive again and nothing uses it, it restores background capture if f_CaptureBackWhenAlive asks for it, since the carrier detector needs levels. The RoadPlayLevel stall takes the card off the air too. There I clear f_RxOffTheAir afterwards: the card is not dead, and replaying into a stalled playback would only fail again.

Tests should pin down the following. A second stall inside the interval unkeys within the time-out and raises no second OnAudioHardwareTimeout. A reception survives a card death without OnRxStop and plays again once levels return. A sound on a dying card ends with its stop notify. A reception already in MGR_STATE_RX_WAITS_PLAY_STOP reaches MGR_STATE_CONNECTED on a dead or still card.